On a screen whose free area is smaller than the main window's designed size, the window opens too big and at a spot where part of it lies off-screen, so some controls cannot be reached. The window should open inside the free area, and its controls should scroll when they do not fit.

At the moment showEvent resizes the window to kOuterSize less the frame and never checks the screen's available geometry. On a small or scaled display the window's edges then sit outside the usable area. I am going to compute a placement clamped to availableGeometry. When the window gets smaller than the form's Content widget, the content moves into a QScrollArea, which is created only at that point so that a window that fits keeps its current look. The height is limited first. If the controls then scroll vertically, I add one scroll bar's width to the window so it does not scroll sideways as well.

Moving the content is not free. Once the form's Content widget, which holds the labels and buttons, is re-parented under the scroll area's viewport, they stop being direct children of the window. Any lookup that uses findChildren with Qt::FindDirectChildrenOnly on the window will find nothing. FitCaptions and this test helper, CaptionsOf, therefore need to search Form().Content, which keeps them correct whether a scroll area exists or not. Tests should cover three things. Placement should keep the designed rectangle when it fits and stay within a short screen. The scroll area should appear only when needed. Captions should still be found and fitted after the controls scroll.